In the parallel pipes window, focus moving onto a pipe row that holds a cut entry can blank the divided flows and disable Print even though nothing new was typed. Focus alone should never withdraw results. Deleting that cut row should leave the flows shown and Print enabled.

Today `CellEdited(row, column)` ignores columns past 3. It recalculates only when the row's four entries are filled. Then, whenever `InputsChangedSinceFigures()` is true, it calls `ClearShownResults()` and `EnablePrint(false)`. It is probably reached on focus changes as well as on typing. A row holding a cut value, such as the "8" left after a refused key and then Escape in its reopened editor, differs from the figures shown. So clicking into that row to delete it clears the flows before Delete Row can end the hold.

I'll add a `typed` flag to `CellEdited` and its declaration, and guard only the clearing with it. Recalculation on a completed row stays as it is. Each call site still needs a look so that it passes true for real edits and false for focus-only paths. I'm not weakening `InputsChangedSinceFigures()`, because a genuinely typed change must still withdraw the figures. The test should cover this sequence: two pipes give 327.63, then "8q" is cut into row 2, then an Escape, then focus on row 2 and Delete Row. After that the cell should be empty, nothing should be withheld, 327.63 should still show and Print should be enabled.